A CIF data block is named after the report's file. Today a UTF-8 file name comes out byte by byte, so "ä" gives two underscores and "€" three. Each character of the name should give one character of the block name, and a letter with an accent mark should become its plain letter. Names like "Ångström-2" should stay readable and keep their length.

Today BlockName strips the folders and the extension, then walks the name one byte at a time. Every byte that is not alphanumeric, '_', '-' or '.' becomes '_'. A multi-byte UTF-8 character therefore turns into a run of underscores. The code works on bytes and never sees characters. I want to decode the name as UTF-8 first, using the decoder the export code probably already has next to its Windows-1252 handling. Then each code point maps to one output character. ASCII characters that CIF allows pass through unchanged. U+00C0 to U+00FF go through a small table to their unmarked letter, with '_' for × and ÷. Everything else becomes '_'. Full Unicode transliteration is more than a block name needs, and the Latin-1 range covers the names users actually type.

If a name is not valid UTF-8, for example Windows-1252 bytes, I fall back to the raw bytes and want one '_' per byte. I need to check that those bytes really land outside the table's range, since char may be unsigned. The "zantrel" default for an empty name stays, and so does the cut at 70 characters. The test should build a CifText from a halted FileResult and check the data_ line in three cases. A path with a space, "ä" and "€" should give "Quarz_Probe_a_". "Ångström-2" should give "Angstrom-2". A Windows-1252 "ä" should give a single '_'.